A script command that acts on a range of destinations can hold a frame for a long time, for example when each destination reads a picture from a file. While that runs, a close request is ignored and the frame has no time bound. The app should stay responsive and closable during such commands.

Today rangeStepBudgetSpent only increments screenState.frameCommandSteps and compares it with kFrameStepLimit. A range command calls it once per destination, so the command stops only when the step count runs out. The step count says nothing about elapsed time. One destination that reads a picture from a file can be slow, so a handful of them can hold the frame well past its time bound. A close request waiting during that stretch goes unnoticed until the command finishes. I want each destination to check the new script watch before counting the step. That is the same lookAtScriptWatch call I'm placing after slow handlers in the dispatcher and at the top of the run loop. The run loop also returns on scriptsStopForClose.

I could check the clock only in the run loop, but that fires between commands. It does not reach the range loop inside one command, which is where the time goes. Keeping the step budget as it is limits the change to adding the check. What rangeStepBudgetSpent returns still depends only on the step count. I still need to confirm that the range-at-once variant and its callers reach this per-destination path, or I need to give them the same check. A test should pin down two things. A close requested during a long range command is acted on before the whole range is done. A time-bounded frame pauses the script and restarts the bound, as reportStepLimit now does.